The test fixture that opens a standard screen by series name still goes through the old standard-series lookup and dispatch. The screens now use one shared series table and dispatch for every screen kind. The fixture should open screens through that shared path, so that tests exercise the same code the program runs.

Today OpenStandardScreen in the test fixture looks the series up with FindStandardSeries and hands the config to DispatchStandardSeries, which returns a StandardScreen directly. The benchmarks and the command-line runner are moving to FindSeries, SeriesTraits and DispatchSeries, and the standard-series header is going away with them. The fixture has to follow, or it stops compiling.

The new lookup covers every series, not only the standard ones, so finding a series is no longer enough. I check that traits->screen is ScreenKind::kStandard and return nullptr otherwise. That keeps the old contract that callers get null for a series the standard screen does not handle. DispatchSeries returns a SelectionScreen pointer. Because of the kind check, a static_cast on the released pointer is sound here, as it is in the benchmark. I keep the unique_ptr<StandardScreen> return type so the existing tests need no changes where they use the opened screen. Tests should still open every series listed as kStandard with rows loaded, and a non-standard or unknown name should give null.